When a whole label is previewed, a label with many large or turned symbols can ask for far more picture memory than is reasonable, and nothing notices until each picture is drawn. The preview should judge a label's symbol memory beforehand and refuse the part that passes the bound, including GS1 DataBar parts.

The preview painter now adds up, before drawing a cell, the pixels each barcode and 2D part would ask for, and it fails the first part that pushes the total past kMaxLabelSymbolPixels. For linear barcodes, BarcodePartPicturePixels has a path to size the symbol without drawing it. For GS1 DataBar parts it calls RssPicturePixels, and this file does not have that function yet. RssPicture today only draws, through its ArgumentsOf result, the MakeRSSPicture call and then TurnPicture when iRotation is non-zero.

I plan to add RssPicturePixels beside RssPicture. It reuses ArgumentsOf, so the kind, bar height, segments, data and the early exits stay the same, and it returns 0 wherever RssPicture would give a null picture. RSSPictureSize gives the symbol's size without drawing it. A turned part holds the symbol and the turned copy at the same moment, so I double the count when iRotation is non-zero. This assumes TurnPicture's result has the same pixel count, which holds for right-angle turns and probably needs a check. I multiply in int64_t so the count cannot overflow. A test should check three things: 0 for data that cannot be encoded, width×height for an unturned part, and twice that for a turned one.